When a page sends a call's body in pieces and then stops partway, the call is stuck. This can happen because its script gave up, or because the next piece simply never comes. The call keeps its lane held, so every later call in that lane waits forever, and it keeps one of the limited places for calls arriving. Today only a refused piece or the page going away frees it. A page should be able to say it has given up its own call. A call whose next piece stays silent too long should be dropped, so the lane goes on and the place is freed.

Right now PiecedCalls keeps each call that arrives in pieces in arriving_, holding its lane ticket, until the last piece is read. A call leaves early only in three ways: a piece is refused, give_up_from runs because its page went away, or give_up is called by name. Each of these readies the ticket with an empty action so the lane goes on. Nothing notices a call whose page has simply stopped sending. That call holds its lane and one of the kMostArriving places for good.

I want two new ways out. The first is an explicit word from the page, carried on a request header and handled in handle_scheme_request before piece handling. Because any page can send that header, the new give_up overload checks that the body's sender and command match the request. Without that check, one page could cancel another's call, or a different command under the same call name. The second is silence. After a piece that is not last has been read, piece_read stamps body->due as now_() plus kLongestSilence. While a piece is still being read, the body's reading flag is set and give_up_overdue skips it, so a slow read never counts as silence. give_up_overdue drops every body whose due is at or before now and returns the earliest remaining due, if any.

I want a single GLib timeout on the bridge, not one timer per call. I also rule out checking only when the next piece arrives, because silence means nothing arrives to trigger the check. watch_silent_calls runs after each non-last piece is read. It starts no second timer while one is pending. When the timer fires it sweeps and re-arms for the next due. Every new due lies kLongestSilence past the moment it is set, so with a steady clock it falls no earlier than any due already pending, and a pending timer never fires late. The wait is rounded up to whole milliseconds so the sweep cannot run just before the deadline, and it is clamped at zero. Because the bridge owns the timer, its destructor must remove the source. Copying is deleted so that two bridges never share one source id.

To test without waiting, PiecedCalls takes its clock as a function. give_up now takes a string_view, so I still need to check that arriving_ supports lookup by a string_view key.

In the tests, the Arrival fixture gets an adjustable time point. The refusal table gains two cases: the page giving its call up, and the next piece staying silent for exactly kLongestSilence. Every case should now also show that the freed call leaves room for kMostArriving fresh calls. A separate test pins down the rest. Time spent reading does not count. The returned due moves with each piece. A call one second short of silence survives the sweep. A give-up from another page, or naming another command, leaves the call alone, so its last piece still completes the body.